Error reports from the score-submission code are hard to trace. Only TVuxPlayer::Submit_Scores marks where it is with an error-site code, and that code, 310901, does not follow the per-file numbering now used elsewhere. The helpers for encoding text, percent-encoding and the records check value report nothing of their own. Every function in the file should have its own distinct code from one block, so a fault points straight to its function.

In this file only TVuxPlayer::Submit_Scores calls Set_Err_Site, with 310901. Encode_Code_Units, Percent_Encode and Records_Check_Value set nothing, so a failure inside one of them reports whatever site was set last, quite possibly Submit_Scores itself when it calls them. The other files I'm touching each move to their own block of codes, numbered in sequence, so I'll give this file 503001 to 503004 in the order the functions appear, with Submit_Scores taking the last one. Simply adding codes to the helpers while keeping 310901 would leave this file outside the scheme.

The call goes first in each body, before the static table in Percent_Encode and before the hash seed in Records_Check_Value. It only records a site and must not change the encoding output or the check value. I still need to search the whole project to confirm that 503001 to 503004 are not used anywhere else, and to find any log lookup or test that expects 310901. A test should check that each function leaves its own code set and that the outputs are unchanged.